The model scope index can only be built from a deck-lines object, so code that holds a plain list of text lines cannot use it to find which `.MODEL` lines are in scope. A front end working on raw split lines needs the same scoped model lookup, with identical results, without first wrapping its lines in a deck. Make the index usable on a plain line list too.

Today the single constructor of TModelScopeIndex walks `deck.Count()` lines, reading each through `deck[i]`. It tracks the open `.SUBCKT` spans, fills `enclosing_` with -1 for each line, and collects model lines that it then sorts by name and line. None of that logic depends on the deck type beyond a count and a way to read line i as a string_view. So I want a second entry point taking a TLineList, the line list type that LineHelpers provides. SplitLines is probably moving there too, so a front end can get such a list from raw text.

I could copy the whole scan into a second constructor, but the two copies would drift. I could also convert the list to a TDeckLines, but that costs a copy and adds a dependency on how decks are built. Instead I move the body into a private member template, Build, that takes a count and a line-reading callable. Both constructors call it: one with a lambda over `deck[i]`, the other with a lambda that makes a string_view over `lines[i]`. Because `enclosing_` was sized in the member-initializer list, it now has to be assigned inside Build. The header needs the new include, the template declaration, and a lifetime note, since the index keeps views into the lines. A test should check that both constructors give the same FindInScope answers on the same text. That includes empty input and unbalanced `.ENDS` lines.